Choosing Preferences from the mail list window does nothing today, and Help Index is grayed out. Preferences should open a dialog titled "Preferences", and Help Index should become available. Help Using stays grayed and bound to nothing. The About box must keep working as before. Users currently have no way to reach these options or the help index from the menu.

The test `aboutAndPreferences` currently expects only the About box to open. It sends CM_PREFERENCES, CM_HELPINDEX and CM_HELPUSING and asserts `driver.handled` is 1. It also checks that CM_HELPINDEX is disabled. Now that Preferences shows its own modal dialog, a single `caption` string and a count no longer say enough. I'll collect every dialog title in a list and compare it to "About TolvaMail" followed by "Preferences", which pins both the order and that nothing else pops up. The driver answers IDCANCEL instead of IDOK. The preferences dialog writes its state on OK, and this test should not touch saved state or risk an error box.

Help Index turns enabled, so I'll assert that and move the disabled check to CM_HELPUSING. I'll stop sending CM_HELPINDEX in this test, because it probably opens a help window rather than a modal dialog, and that needs its own test. Sending CM_HELPUSING still checks that a grayed command does nothing. Asserting that `prompter.boxes` is empty confirms no error message appears.